The media book's table-of-contents panel is hard-wired to one size. The filter segments, the play/pause button and the chapter list are all placed at fixed positions and widths, and each row is 375 points wide. When the reader gives the panel a different size, the layout breaks: the button sits in the wrong place and rows are clipped or too short. The play/pause control is also a plain "Play"/"Pause" text button that matches neither the other icon-font transport controls nor the panel's theme. The panel should fit whatever size it is given, and play/pause should show as a themed icon that is still labelled for accessibility.

In `loadView` today, `m_segments` goes into the root view, followed by `m_playPause` made with the title "Play" and given a fixed frame at x 316, width 51, height 32. `m_list` is then created with a fixed rect at y 48, 375 by 272. `rebuildRows` places each row at `i * rowHeight` with a width of 375, and `setPlayPauseState` swaps the title between "Play" and "Pause". The whole layout assumes a panel roughly 375 points wide. On any other width the button no longer sits at the trailing edge, and the list and rows do not follow the panel.

I will move these three views to Auto Layout, anchored to the root. That means turning off `translatesAutoresizingMaskIntoConstraints` for each. The segments sit 8 in from the leading and top edges with a height of 32. The play/pause button is pinned 8 from the trailing edge, centred vertically on the segments, at 44 by 44, which gives a reasonable tap target. The list starts 14 below the segments and fills to the root's leading, trailing and bottom edges. For the segments I want "300 wide if it fits, narrower if the panel is small". So I set a required cap of at most 300 and require their trailing edge to stay at least 8 before the button. I then add a separate equal-to-300 constraint at `defaultHigh` priority, so a narrow panel shrinks the segments instead of making the constraints unsatisfiable. Recomputing frames in a layout callback would also work, but constraints already handle this case and the other media sheets are probably placed the same way.

The rows stay frame-based, because they are rebuilt from `m_entries` and stacked by index. I could put them in a stack view, but that is a larger change than the bug needs. Each row instead takes its width from `m_list->bounds()` and gets a flexible-width autoresizing mask, so it keeps tracking the list when the list resizes later. One edge case: if `rebuildRows` runs before layout has happened, the list's bounds may still be zero wide. The flexible mask should widen the rows once the list gets its real size. I still need to check that autoresizing is applied to subviews of a constraint-laid-out view on this platform.

For the button I use the icon font, as the player view does. Its title is `ICON_MEDIA_PAUSE` or `ICON_MEDIA_PLAY` depending on `m_playing`, and the font comes from `MVLectoroFontManager::getFontName()` at size 24. The title colour is `media_sidepanel_text_color`, falling back to black. Because a glyph means nothing to VoiceOver, I set an accessibility label of "Pause" or "Play", both when the view loads and in `setPlayPauseState`. Choosing the initial glyph from `m_playing` also fixes a view that loads after the state was already set, which today would always show "Play". This needs the `IconFontGlyphs.h` and `MVLectoroFontManager.h` includes. The accessibility identifier "MediaTOCPlayPauseButton" stays the same, so UI tests that locate the button still work. Any test that checks the title text "Play" needs to check the accessibility label instead.

Tests should cover these cases. With the panel at a width other than 375, the play/pause button's trailing edge is 8 from the root and it is 44 square. The segments are at most 300 wide and do not overlap the button. The list spans the full width below the segments. After rows are built and the panel is resized, the rows match the list's width. Toggling the model between playing and not playing flips both the glyph and the label between "Pause" and "Play", and loading the view while already playing shows the pause glyph.